Two places decode byte-marked UTF-16 to UTF-8 on their own: `pdfText` for big-endian PDF strings, and a local helper used by `xmlText` for both byte orders. I want one shared decoder used by both. A PDF text string should keep dropping an odd trailing byte, as it does today.

Right now `pdfText` skips the FE FF mark and packs byte pairs into a `u16string` by hand. The loop stops at `i + 1 < b.size()`, so a stray last byte is silently lost, and then it calls `utf8AusUtf16`. Alongside it, the XML side has its own `ausUtf16`, which handles either byte order but turns an odd last byte into U+FFFD. That is the same job done twice with different edge behaviour. I'm making the XML helper public as `utf8AusUtf16Bytes(std::string_view, bool grossEndian)` next to `utf8AusUtf16`, removing `ausUtf16`, and having `xmlText` call the new function through `alsText`.

`pdfText` could pass the bytes through unchanged, but then an odd last byte would become U+FFFD. To keep the current output, I trim the slice to an even length with `& ~std::size_t{1}`, and a comment will explain why. Unpaired surrogates are handled by `utf8AusUtf16` in both paths, so nothing changes there.

Tests should cover:
- an odd-length FE FF PDF string, which gets no trailing U+FFFD;
- an odd-length UTF-16 XML input, which does get U+FFFD;
- a little-endian XML input;
- an input of just the byte-order mark, which yields an empty string.